The ScreenCaptureKit and CoreAudio capture backends each carry their own copy of the check that skips a default-input change caused by the tool's own device override. The copies should behave identically and stay in sync, so that a fix to one cannot silently miss the other.

In ScreenCaptureKitAudioService's input listener I load overriddenMirror_. When it is nonzero, I read the current default input device. If that device equals the override, I log at debug level and return. If the read throws, I fall through and treat it as a real change. CoreAudioCaptureService does the same thing with overriddenInputDevice. Only the wording of the catch comment and where the loaded ID is declared differ. Both backends already include a shared header for removing the default-device listener, and that header gives its helper internal linkage so the log label comes from each backend. That header is the natural place for a predicate that takes the overridden ID and returns true only for our own override.

The edge cases to keep are these. An override of 0 means there is none and is never a match. A failed read of the default device counts as a real change. The debug message text stays the same. The header needs <exception> and CoreAudioUtils for readDefaultInputDevice, and the helper should be marked [[maybe_unused]]. A test should cover three cases: no override, an override that matches the default, and a read that throws.